On a card showing a panel with page tabs, the editor canvas cannot tell which page tab the user clicked in the real-gadget drawing. Clicking a tab should choose that page. This matters because pages are otherwise hard to reach, and the hit area has to match the tabs exactly as they are drawn.

The canvas header already exposes what the real-gadget drawing needs, such as setRealGadgets, controlMetrics and cardOrigin. Nothing lets a caller map a card-coordinate point onto a page tab, though. The tab geometry lives in the drawing: ControlPainter knows the tab height and how wide each title makes a tab. So a hit test has to use the same numbers, or clicks will miss tabs that visibly sit there. I don't want the layout logic in the widget. I'll put it in a core page-tabs module that takes a tab height and a width function, and the canvas passes in controls().tabHeight() and a lambda over tabWidth. That keeps the layout testable without Qt.

The canvas method takes the GdtList, the card and a CardPoint in card coordinates, not widget coordinates. Callers then subtract cardOrigin first. It returns the page index, or -1 when the point hits no tab. Including the page-tabs header here lets callers use its types. Tests in the core module should cover clicks on each tab, on the gap past the last tab and outside the strip. Who calls this and switches pages still needs a look.